The spot list's lichen-count hint is placed wrongly. Its position ignores the window frame, the menu bar and the list header, so it can land under the pointer and take the row's clicks. It also stays on screen after the pointer leaves the list. Separately, the top-aligned toolbar stretches across the whole window and paints its own background, although it should only be as wide as its buttons and let the window show through. The hint should follow the pointer, sit clear of it and disappear when the pointer leaves the list.

Today the main form's Hint handler adds the form's Left/Top, the list's Left/Top and the mouse Y. That ignores the frame, the menu bar and the header above the rows, because the mouse coordinates come from the widget given to WatchInput (the list's rows), not from the control's widget. The control class has no way to turn those input-area coordinates into screen coordinates, and nothing reports the pointer leaving. I'll keep the watched widget in a QPointer `input`. `ClientToScreen` maps through that widget if it exists and through the control's own widget otherwise. An `OnMouseLeave` event fires on QEvent::Leave, which the event filter already sees. The form then places the hint from the mapped points, 30 pixels in from the list's left edge and 20 below the pointer. It hides the hint on leave and stops re-showing it when it is already visible. Using a QPointer means a destroyed input widget falls back to the control's widget instead of leaving a dangling pointer.

For the toolbar, alTop alignment keeps resetting the width, so setting the width once does not stick. I'll override `SetBounds` to clamp to a `MaxWidth` (0 means no limit). `SetMaxWidth` reapplies the current bounds at once. `Transparent` turns off autoFillBackground. A test should pin down that an aligned toolbar never grows past MaxWidth, and that ClientToScreen of (0,0) lands below the list header, not at the list's top-left corner.